Several paint tests build an off-screen, screen-compatible bitmap in a memory DC by hand. Each repeats the same create, select, restore and delete sequence. If an assertion returns early, the cleanup never runs and GDI objects leak. I want one shared way to get a paint target that always cleans up after itself.

Today, each test that paints into memory calls GetDC(nullptr), CreateCompatibleDC and CreateCompatibleBitmap, and releases the screen DC. It then selects the bitmap and remembers the old object. At the end it calls SelectObject to restore the old object, then DeleteObject and DeleteDC. The tests in the snapshot and paint-kit geometry suites all copy this pattern. The teardown only runs if execution reaches the end of the test, so an ASSERT that bails out in between skips it. I am adding a small RAII class to the test support helpers, next to NearColour and TempFolder. The constructor does the setup and keeps dc_, bitmap_ and old_. The destructor restores old_ before deleting the bitmap and then the DC, because a bitmap still selected into a DC should not be deleted.

I delete copying so that two objects can never free the same handles. Callers use Dc() to reach the DC. I am keeping the existing screen-compatible format rather than a DIB section, so pixel comparisons through GetPixel behave exactly as before. The existing tests have to switch over: the PaintBackgroundFromSkin cases and the GetClippedDc case. In the GetClippedDc case, mem becomes canvas.Dc(). Their pixel expectations should pass unchanged, and that is the check that the refactor did not alter behaviour.